When a script file is run with "Execute all" or --exec, its SQL does not reach the server byte for byte. Bytes that are not valid UTF-8 get replaced, and line breaks change: MariaDB quotes a plain LF in the script back as CRLF. Scripts should run exactly as written, so stored data and object definitions match the file.

Today `ExecuteScriptFile` reads the file through `ReadScriptFile`, which decodes it with `QString::fromUtf8`. It then hands the text to `SetText` and `OpenOrExecuteRows`. Invalid bytes therefore become U+FFFD, and a leading BOM is probably sent along. The batches the server sees also carry CRLF line breaks; the MariaDB error quote "DELIMITERS $$\r\nSELECT 1" shows this. The probable cause is that the text splitter rebuilds statements with its own line breaks. I will read the file as raw bytes, drop only a UTF-8 BOM, split it into byte batches, and execute those bytes. I won't patch the text path, because a decoded QString cannot hold arbitrary bytes. The editor path still needs text, so it keeps decoding, but it logs a note when the file is not valid UTF-8. The byte splitter must handle every line break and GO/DELIMITER the same way the text splitter does. When it trims, it must not cut a trailing 0xA0 that belongs to a UTF-8 character.

The tests should pin down several things. Byte batches should equal text batches for UTF-8 input, and they should keep raw bytes and LF/CRLF inside each batch. A SQLite hex round-trip should show the stored bytes are unchanged. The MariaDB test's expectation becomes "DELIMITERS $$\nSELECT 1", and I'll also print the line when it fails.